Today the HTTP server cannot take a chunked request body. body_framing already tells a chunked body apart from one with a Content-Length, but a handler has no means of reading such a body. Since nothing reads it, the connection cannot stay open afterwards. Clients that stream uploads without knowing their size in advance therefore cannot send them. The server should decode chunked bodies piece by piece, with the same stall and rate time-outs that length-framed bodies get. It should refuse broken framing with a clear one-line reason. A chunked body read to its end should leave the connection open for the next request.

At present body_framing walks the headers and returns CHUNKED when a Transfer-Encoding is present without a Content-Length. It returns BAD for a mix of the two, for an unparsable Content-Length, or for conflicting lengths. The only body readers, read_body and read_body_short, work from a byte count. body_consumed treats every framing other than NONE or a satisfied LENGTH as unread, so a chunked request always ends its connection. The desktop side works around this with its own parse_length and announces_body, and it can only receive a Content-Length body. I want a real decoder on the connection that it and others can call, read_chunked(max).

I am building it as a small state machine held on the connection: SIZE, DATA, DATA_END, TRAILER and DONE. It is kept in members and reset for each request next to body_read_ and the other per-request fields, so a handler can pull the body a piece at a time and resume between calls. Decoding the whole body into memory would be simpler, but uploads must never land whole in memory. Once some bytes are in hand, the call returns them instead of blocking. Waiting happens only when `out` is empty, which makes a "" return mean the body is finished. Growing the buffer goes through a helper. It takes a BodySlot (503 when none is free, as for other body readers), compacts the buffer, and polls with the body time-out. It also enforces min_body_rate measured from the chunked body's first byte, with one second of grace. Raw socket bytes are counted in chunk_raw_, so chunk framing counts toward the rate as well.

Several edge cases need care. Size lines are hex with optional blanks and a ";" extension. Any other character after the digits is refused. A size above 2^56 before the next digit is refused, so n*16 cannot overflow. A size line may hold at most 4096 bytes and a trailer line at most 65536. After a chunk's data, DATA_END accepts only LF or CRLF. A lone CR means waiting for more, and anything else means the chunk ran past its declared size. Trailers are dropped, and more than 100 of them is refused. A zero-size chunk moves to TRAILER, and the empty line after the trailers ends the body. If the peer closes before the last chunk, that is ConnectionLost. Broken framing throws a new BadChunk with a one-line reason, after first setting DONE and chunk_broken_. That way body_consumed returns false and the connection closes after the reply instead of reading leftover bytes as a request. The pending "100 Continue" goes out when reading starts, the same as for read_body. Calling read_chunked on a body that is not chunked is a programming error, so it throws logic_error.

body_framing's BAD results gain a `reason` string so callers can report why a request was refused. That means splitting the TE-with-CL case into its own return. Separately, read_chunked decodes only "chunked" by itself. I am adding chunked_alone(), which counts the comma-separated codings across every Transfer-Encoding header and checks that the only one is chunked. Callers can then refuse gzip,chunked and similar up front. Both go into the header along with BadChunk, and the file comment about which connections close needs updating.

On the desktop side, parse_length and Unanswered go away. announces_body is rebuilt on body_framing, and a reader that handles either framing replaces receive_to. It enforces a cap as bytes arrive, because a chunked body has no length to check in advance. The Api comment should say that `n` is now the byte count actually received. The other callers of parse_length and Unanswered still need a look.

Tests should pin down the following. A chunked body split across reads decodes exactly, with extensions ignored and trailers dropped, and the next pipelined request on the same connection is then served. Bare LF line ends are accepted. The broken cases must each raise BadChunk and close the connection: a non-hex size, trailing junk on a size line, data longer than its size, an overlong size line, an oversized chunk size, and 101 trailer fields. chunked_alone must be true for "chunked" and false for "gzip, chunked", for chunked split across two headers, and for chunked listed twice. The slow-body rate and stall time-outs should be checked too.